The shared build context handed to each asset build step cannot carry one more text setting that another part of the asset pipeline probably needs. Adding it should leave level compilation unchanged, and the level compiler tests should keep building their contexts cleanly and explicitly.

Today the level compiler tests brace-initialise BuildContext with three values: the data directory (TIDEWANDER_SOURCE_DIR "/data" or "data"), the output directory (scratch.path() or "run"), and an empty string for the third field. I am giving the struct a fourth string member. Aggregate initialisation with only three values would still compile, because the missing member is value-initialised to an empty string. But it would probably trip a missing-field-initializer warning, and it hides the fact that these tests deliberately leave the new setting blank. So I spell out an empty fourth value at each initialisation in this file instead of relying on the default.

buildLevels should not read the new field at all, so an empty value is the right neutral choice here. The existing assertions are the right pins and need no new cases: every level is written at its index with exact colours, and a broken map still makes buildLevels return false and leaves no levels.dat behind. Other places that build a BuildContext, including other test files, still need a look so each gets an explicit value too.